The simulator tests check things that other test files already check. The simulator's exit-code counting and raw byte output should stay covered, since no other test shows them. Crash, hang and delay faults are exercised through Tandrel's own runs elsewhere. Repeating them here costs wall time, including a 1500 ms wait for the hang. The per-command marker table also adds upkeep without much new assurance. Keep only the simulator checks that nothing else covers. Also, the formatter keeps breaking up hand-aligned data tables, which makes them hard to read, and they should keep their one-row-per-line layout.

Today the `TestSim::faults` slot does six things. It counts down a one-run exit code. It passes raw bytes through `stdoutHex`. It checks that a `crash` fault gives `QProcess::CrashExit`, and that a `hang` fault with partial stdout stays unfinished after a 1500 ms run. Then it checks from the call records that a `delayMs` of 300 stretches the run by at least that much. Beside it, `markers` runs about ten commands, from `discover_list` through `set_npw`. For each it checks that the output contains a fixed marker string, that the exit code is 0, and that the last recorded call equals the arguments.

Crash, hang and delay are the fault kinds Tandrel itself has to handle. The session tests already feed `crash` and `hang` faults through `runTool_data` and check the logged status and the partial output. Per the comment I'm writing, tool-process and wine-session runs see them too, though I still want to confirm what those cover before trusting it. Checking the same behaviour again at the simulator level gains nothing, and the hang case alone waits out its full timeout. So I keep what only this file can show. One case is the counted `runs` that lets a fault expire. The other is the byte-for-byte output, where a NUL, a 0xff and a bare line feed come through unchanged. That last point matters on Windows, where a text-mode stream could turn LF into CR LF. I'm adding a short comment on each so the reason survives. The `apcm_uke_cmd start` action-word fault stays as is.

`markers` goes entirely. Its strings are the simulator's normal replies. The operations and session tests probably depend on those same replies when they drive the dialogs. If the simulator drifted, the drift would show there, and there it would be checked against what the user actually sees. I should still grep for each marker, like "[set_key] Done." and "action SUCCESS.", in the other suites before dropping the table. Its last check, that `dir->calls().last()` equals the arguments, deserves the same look. `stateCarriesOver` and the bad-input tests probably lean on the call log already.

An alternative would be to keep the fault cases and shorten their timeouts. The hang case can't really be shortened much, because it has to outlast the run limit to prove anything. And redundancy, not speed, is the real problem. Deleting is cleaner than tuning.

For formatting, I'm wrapping `badInputChangesNothing_data` in clang-format off/on markers. I'm also putting the "password not ASCII" row back on one line, like its neighbours. Each `newRow` then reads as one row of a table. The sibling test files have the same kind of tables and get the same treatment. Those suites are being trimmed in parallel. In operations, `resultWindows` folds into `deviceInfo` and three of the upgrade variants merge into one data-driven test. In session, `batchRunsOverlap` goes. In window, the accessibility checks fold into the form table.

After the change, the slot declarations have to match the definitions, so `markers_data` and `markers` come out of the class as well. The remaining `faults` test should pin down three things. The exit code 7 applies once and then reverts to 0. The output is exactly the 9 bytes "abc\0def\xff\n", compared as a `QByteArray` of explicit length so the embedded NUL counts. And the action-word fault applies for its two runs before SUCCESS returns.